The seed corpus generator for the file-format fuzzers writes no seeds for the pitch curve file, so that fuzz target starts from nothing. It also still depends on the old all-in-one work-files header, which is being split up. It needs pitch curve seeds and should build against the split headers.

Right now the generator includes workfiles/work_files.h and writes seeds into directories such as "work_files" (sta-12, sta-16, empty, oto2). That header is being broken into focused musicfiles headers, and other sources are moving to count_file.h, click_sound.h, settings_file.h and similar. This file probably only needs count_file.h for what it already saves, and it needs the pitch curve header for the new seeds. I include only what it uses instead of pulling in every split header.

For pitch curve seeds I use the real encoder, EncodePitchCurve, rather than hand-written bytes, so the seeds stay valid if the layout changes. One seed holds a small curve: points at frames 10 and 11 with close pitches, then a jump to frame 40 at 64.0. The other is an empty curve, to cover the zero-point case. Both go under a "pitch_curve_file" directory, which probably has to match the fuzz target's corpus name; I still need to check that. The generator should build and write both files, and the decoder should accept both seeds.